The download queue tells tasks apart only by their trimmed address, although one song can be queued under more than one address. When an ended task of a song is added again, the old row is dropped and the new task goes to the bottom, so the queue order shifts. A caller that adds a task cannot easily learn which row now holds it, or which task blocked it. Tasks should be known by song, should keep an ended task's place when re-added, and the list should answer "which row is this song" and "which row writes this file".

The list now keys its song index on a task identity built from the trimmed address together with the task's parameters, so Conflict takes that identity rather than a raw URL. The list also gains a lookup from identity to row and one from file name to row. This test file's helper, ExpectLookupsFollowTheOrder, still calls Conflict with bare strings, and so does the check in RemovedTasksLeaveNoTraceInTheLookups. Both need to build an identity from the address and the item's Comment. For the made-up "other" address and for removed tasks, I pass empty parameters, which per the queue test means the task is known by its address.

I want the helper to cover the new lookups too, not just compile. For every item, TaskOf with the item's own identity should return its index. IndexOfFileName with the upper-cased file name should return the same index, matching how Conflict already folds case through the lowered file index. The comment on the ready-task check should talk about the song holding its place rather than the address, since the key is no longer the address alone. The existing checks on IndexOfURL, FindById and FileNameExists stay as they are.

For removed tasks, I keep checking that Conflict with the identity returns -1 after removal. That pins down that Unindex drops the entry from the song index and the file index. I considered also asserting TaskOf after removal. The IndexOfURL and FindById checks already cover the trace being gone, so I leave it at Conflict. Replace-in-place ordering belongs to the queue test, which is updated separately to expect the re-added task at row 0.